The test helper that builds drive recordings takes five loose parameters to describe a northbound drive. Yet every caller only wants the same one-minute clip at 40 km/h on 127° E, differing only in starting latitude. The trips test card has to assemble each clip by hand. I want a single helper for that stock minute, so fixtures read plainly and stay consistent.

Right now `northbound(count, latitude, longitude, step, speed)` returns raw samples. The position steps north by `step` every tenth sample, and callers must wrap the result in `avi(60, ...)` themselves. Its guard with `std::max(count, 0)` only exists because the count is free. In the trips test, the only callers I know of pass 600, 127.0, 0.0001 and 40, varying only the latitude (37.0 and 37.125). The expected distances in that test, 59 steps of 0.0001°, also assume exactly those values. So the free parameters invite drift rather than flexibility. I'll replace the function with `minuteNorth(latitude)`, which builds 600 samples at `latitude + 0.0001 * (i / 10)` on 127.0 at speed 40 and returns `avi(60, samples)` directly. The header comment should state the 0.0001° (11.12 m) per-second step. Integer division `i / 10` stays, so each second holds ten identical positions.

While I'm in the file, `shaking` should build each sample with one aggregate initialiser, with zero position, zero speed, and x, y, z defaulting to 0, 0, 128. That way no field depends on the default state of a value-initialised Sample. The card fixture can then become plain member initialisers calling `minuteNorth`. The existing trips and events expectations are the test that pins this down: the 1312.1 m drive must still come out unchanged.